When Apply Updates fails, for example because another session deleted an edited row, the error escapes from the action trigger as an exception. The user should instead get one message box. It should say that the row was changed or deleted by another user and that none of the pending changes were written. The user's edits and pending changes must stay in place.

Right now this test triggers actApplyUpdates inside a try and reads the message from the std::exception it catches. That pins down the current behaviour, where a database failure during apply propagates out of the action instead of being reported to the user. Command actions elsewhere probably have the same problem. The connection test expects EDatabaseError to be thrown when a command runs on a closed connection, and it is changing so that one box containing "The connection is closed" is expected instead.

I want the action to handle the failure itself and put up a single box. The test then clears the fixture's captured errors, triggers the action with no try, and asserts exactly one entry before checking the same message fragments on errors[0]. Asserting the count matters because it catches both a silent failure and a doubled report. The part of the test that checks the user's work and the pending changes survive is not affected by this.